When the range merge cannot start its worker threads, the constructor throws and the whole sort fails, even though the merge could proceed without them. We want the merge to run with however many workers it gets. If none start at all, the caller's own thread should merge each range as it takes it, so a build still completes when the system is short on threads.

Today the RangeMerge constructor creates its workers with plain std::thread construction. If any creation throws, it sets stop_, wakes and joins the threads it already has, and rethrows, so one failed start aborts the merge. I want to accept a ThreadStarter, which callers now have to pass in, and start each worker through TryStart. On the first failure I stop trying and keep the workers already running. The ring of slots is still sized for the workers asked for, and with fewer workers that is probably harmless. If not a single worker started, nobody would ever fill the slots and take() would wait forever, so the caller has to do the merging. A fallback that skips the ring is simpler than pushing the ring protocol onto the caller.

For that case I keep a Reader owned by the merge, callerReader_. When it exists, take() goes to takeHere instead of locking. takeHere merges successive ranges into slot 0 using taken_ and skips ranges that come out empty. Once ranges_ is exhausted it returns nullptr with zero records. The destructor then has nothing to join. A test should use a starter that always fails and check that the output matches the threaded result. A second test should let only some workers start.